The test helper that runs a body in a forked child always drops to one fixed unprivileged user. A trusted-path test needs the child to be a particular user, so it repeats the fork, setgroups/setresgid/setresuid, waitpid and exit-code handling by hand. The helper should accept a chosen user and group so that test can reuse it.

Right now RunInUnprivilegedChild forks, and the child calls DropPrivileges(). That function returns true at once when not root. Otherwise it clears the supplementary groups and sets the real, effective and saved gid and uid to kUnprivilegedId, then checks geteuid(). The ids are fixed inside DropPrivileges. The trusted-path test "MakesAndOpensTheUsersOwnFolders" needs to act as kUser, so it repeats all of this and uses its own exit code 10. I will pass uid and gid into DropPrivileges and add RunInChildAs(uid, gid, body) with the fork, wait and result handling. RunInUnprivilegedChild becomes a call to it with kUnprivilegedId for both ids, so its behavior does not change.

The header takes plain unsigned so it needs no system headers. One difference: the hand-written child kept kUser as its one supplementary group, but the helper clears the groups. That seems fine because the test works on ownership by uid, but it is worth checking. The test's lambda returns its bit flags. The failure message now names kChildCannotDropPrivileges in place of 10, and the grp.h and wait.h includes go. The test should still pin all three outcomes: the user's folder comes back owned by the user with no group or other permission bits, and another user's folder is refused.